The online menu's entry for showing customers how to get a second copy of their boleto on the company's own website does nothing today. It should open the window for that feature, but only for users with the right permission and when the online service is enabled.

In registrarOnline, each online menu action is wired through TFormPrincipal::registrarJanela with a lambda that takes the main form, checks permission, builds the dialog with the main form as parent and returns exec()'s result. The privacy entry already follows this shape, returning 0 after "Acesso negado." when Principal::temAcesso fails. The "ComoAcessar2via1Click" action has no registration, so choosing it opens nothing. I'll register it the same way rather than inventing a separate dispatch path. It denies access unless permission 37 is granted, then returns 0 when onlineLiberado() is false. That helper probably reports the reason itself, which I still need to confirm. I also need to include the window's header here.

The window itself lives in its own unit, and the online test suite exercises it directly. That test should pin down several things. The login script must carry the service address and the company code. The typed site must be saved to the global ini under "2viaseusite". The code type in EMPRESA must change only after the user confirms, with a No answer leaving the radio choice and FL_TIPOCOD_EMP unchanged.